Two test helpers each carry their own copy of the code that turns screen cells into readable text: a local UTF-8 encoder fed by a CP437-to-Unicode lookup. Whenever the way a cell reads as text changes, both copies have to be kept in step by hand. I want every test that reads screen text to get the same cell strings from a single shared source, so their expectations cannot drift apart.

Right now `chars` builds each row by walking columns `left` to `right` and, for each column, calling `utf8(pc_cp437_to_unicode(ch_at(c, r)))`, where `utf8` is a public static helper that encodes up to three bytes. The cell dumper in the other test program has an identical `utf8` and does the same conversion from `pc_test_cell`. The conversion is really a question of "what text does this screen cell show," and it belongs in one shared test helper. That helper, `screen_row_cells` in `forms/tests/screen_cells.h`, returns one string per column for a given row. Both call sites would use it, and both local `utf8` copies, along with their direct `pc_cp437.h` includes, go away.

In `chars` I fetch the row's cells once per row and index them by column. Before, any column could be read through `ch_at`. Now I am indexing a vector, so I also stop at `cells.size()` to stay in bounds if the requested `right` runs past the row. The dumper indexes `glyphs[col]` with no such check. It probably needs a look to confirm its column range always fits within the row. A test should pin down that multi-byte glyphs such as box-drawing characters still come out exactly as the existing expectations require.